The options window's three styled buttons, "Save skin as...", "Close the clock" and "Done", always show English captions, even though the rest of the interface is being made translatable. They need to show the translated caption when a translation is loaded. Each button also has a fixed size that was drawn for its English caption. A longer translation then runs into the button's frame or gets clipped, so a translated caption must still fit inside the button.

Right now StyleOptionsButton takes the caption straight out of the static ButtonRow table as Latin-1 and calls setFixedSize(row.size) before any of the font work. Because the captions are plain char literals, the translation tools never extract them. I can't call tr() inside a static initializer, so I'll mark them with QT_TRANSLATE_NOOP under an "OptionsButtons" context, keeping them as const char*. Then at setup time I look them up with QCoreApplication::translate using that same context. This is the same scheme the texture pattern names are getting.

The size is the tricky part. Dropping the fixed size and letting the layout take over would lose the carefully drawn English geometry. Measuring the caption alone and using that as the width would throw away the padding baked into row.size around the icon and frame. Instead I keep the designed width and add only the difference between the translated caption and the English one. I measure both with the button's own fontMetrics, using TextSingleLine | TextShowMnemonic so an ampersand doesn't count as a character. I clamp that difference at zero so a shorter translation never shrinks the button, and the height stays at row.size.height().

The font gets set later in the function, depending on the button, so the sizing has to move to the end, after setFont, or the measurement would use the wrong font. A test should check two things. With no translator loaded, each button's size equals its row size exactly. With a longer translation installed, the width grows by the caption's width difference and the height stays unchanged.